The GTK and Win32 backends each declare their own label-look struct and their own control-face colour constant, and each builds the look from a control definition in its own code. The copies can drift apart, and the shared part cannot be tested apart from loading pictures and fonts. One platform-neutral description of how a label looks is wanted, with each backend adding only what it draws with.

Today the GTK code's label_look takes a ControlDef and ControlResources and fills one LabelLook. It copies the frame, effect, colours, gradient, alignment and word wrap. It also loads the JPEG from assets_dir and reports cannot_load if that fails, and it resolves the Pango font against default_font. The Win32 header has an almost identical struct holding a Picture pointer and an HFONT, and both headers define kControlFace. I will move the neutral fields into a shared header, ui/label_look.h, with a label_look(def) that derives them from the definition. In that shared look the picture stays a path and the font stays the definition's font. Each backend keeps a small LabelFace holding the loaded picture and the native font. Here a local label_face(look, resources) does the loading. It tests look.picture.empty(), so the shared label_look must already leave the picture empty for transparent labels, which keeps the old rule that they show no picture.

LabelWidget will take both the look and the face. paint_label on both platforms gains a face parameter. The label painter tests need separate look and face helpers. A test for the shared label_look should check that a transparent label's picture is empty, that a missing text colour defaults to black, and that the other fields are copied through from the definition.